Two hot paths in the message loop do work they shouldn't. First, every time a thread is about to wait, running the idle handler makes a full copy of its closure, which can allocate and copy captured state on each idle. Second, answering a sent message reads the sender's wake state before marking the answer done, which makes the answer wait on memory held by the sender's processor. Both should get cheaper, and behaviour should stay the same.

Today `idleHandler` is a thread-local `std::function`, and `runIdleHandler` copies it into a local before calling it. The copy is there so that a handler may call `setIdleHandler` and replace itself without destroying the closure it is running in. But copying a `std::function` copies its target, and that can mean an allocation, on every idle. I want to keep the self-replacement guarantee without copying the closure. So I'll store it as a `shared_ptr<const std::function<void()>>` and copy only the pointer. The local reference keeps the old closure alive while it runs. `setIdleHandler` has to turn an empty function into a null pointer, so that the `if (idleHandler)` check still means "a handler is set." A test should pin two things: a handler that replaces or clears itself mid-call finishes without a crash, and the new handler runs on the next idle.

In `answerSent`, `senderBehind` is computed from `sender->wake.lookFor()` before `item.done` is stored. That load touches the sender's queue, which is probably hot on the sender's processor, and it sits in front of the store that releases the sender. I'll move the read after `done` is stored and after `wakeIfAsleep`. With no sender I return false early, which matches the old result. The sender's look state may now be read slightly later. That is probably fine, since the value only hints whether the sender is behind, but this is worth confirming at the callers.